In the CLI-versus-cat search benchmark, the array of search argument strings sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so format checks pass and the benchmark reads cleanly. Behaviour should not change.

BM_SearchCliVsCat declares a local array named args holding three command strings: a race search for 特別 from history, a horse search for ﾎｰｽ from history, and a payout search with --manbaken. All three sit on a single line. With the double-width Japanese characters and the indentation, that line is probably over the column limit the formatter enforces. The fix is a pure reflow. I break after the second element and align the third under the first element, which is the continuation style clang-format would likely produce.

I leave the strings and their order exactly as they are. The two history-based searches depend on the typed searches that run just after the array, so their text must still match. No other code needs to change, and no test is needed beyond checking that the benchmark still builds and runs the same three commands.